The audio code writes its diagnostics straight to stderr with fprintf. When a thread the program needs cannot be started, it prints a line and calls std::terminate. Those messages therefore skip the shell's log, and a failed thread spawn leaves no crash log behind. The audio module also carries its own steady-clock type for the mixer, separate from the clock abstraction used elsewhere. Audio messages should go through the shell log, fatal spawn failures should go through the normal panic path so a crash log gets written, and the mixer should use the shared clock.

Today spawn_or_stop catches std::system_error from the thread constructor, writes "failed to spawn thread" to stderr with fprintf, and calls std::terminate. Its comment says this is what the crash handler expects, but the stop never reaches whatever writes the crash log. The abandoned-device message and the preload summary in start_audio also go to stderr via fprintf, with %lld and %zu casts. The same pattern runs through the WAV decoder, the mixer command handler and the playback device. SteadyMixerClock is defined alongside the playback code and exists only to wrap steady_clock::now and this_thread::sleep_for.

I'll switch spawn_or_stop to panic("failed to spawn thread") from the shell's crash_log header. That function presumably does not return. Its declaration needs a check, because the function template must still compile without a return on the catch branch. The log lines become log_line calls built with std::string and std::to_string. PLAYBACK_DEVICE_NAME is probably a C string, so the first piece needs an explicit std::string to make the concatenation valid. The cstdio and exception includes can go, and string takes their place. real_audio_backend's make_clock should return MonotonicClock, and the mixer signatures should take Clock& and Nanoseconds. pace subtracts window.start from now and runs the result through duration_cast to microseconds, so Nanoseconds has to be a duration-like type for that to keep working.

The message text should stay the same so anyone grepping the logs still finds it. The tests need their fake clocks moved to the Clock interface, including ClockWithFarewell, which can delegate to an inner MonotonicClock. A test should confirm that the abandoned-device path still detaches the mixer thread and that the clock's destructor still fires when that thread ends. Whether log_line is safe to call from the mixer thread needs a look.